The fuzz harnesses spend much of their time building failure messages that are almost never shown. Each check is given its message already rendered, often by running show() over the whole input and the outputs, even when the check passes. Messages should be built only when a check actually fails, so fuzzing throughput goes to exercising the tokenizers.

Today fuzzsupport::check is an inline function taking a bool and a const std::string&. The message argument is evaluated before the call, so many passing checks in the harnesses still concatenate strings and call show() on the text, the ids and the expected values. That can cost more than the comparison being checked. No function signature fixes this, because arguments are evaluated eagerly. A lambda-based message would work but would clutter every call site. A macro, FUZZ_CHECK(ok, what), expands to if (!(ok)) ::fuzzsupport::fail(what); and so evaluates `what` only on failure. I wrap it in do { } while (0) so it behaves as one statement. That matters for the round_trip line in the BPE harness, which puts the check under a bare if. I parenthesise `ok` and fully qualify fail so the macro works without a using-declaration.

Every harness then drops `using fuzzsupport::check;` and switches its calls over to the macro. That includes this file's serialize/deserialize exercise, where the messages are plain literals. Other harnesses should get a look for remaining check calls. Behaviour on failure stays the same, since fail still receives the same message. A test should pin down two things: a false condition still aborts with the given text, and a passing check never evaluates its message expression.